The data functions in the background job tests, covering scheduling order, tasks, task equality, the runner and runners inside jobs, build their tables as long `QTest::newRow(...) << a << b << c` chains. Many of these rows wrap over two or three lines, and they read differently from the other test files, which are moving to a one-call-per-row style. I want these tables written in that same compact form, one call per row, so the test suites look alike and are easier to scan. The row names, the cell values and the test behaviour must stay exactly as they are.

Each `_data` slot in this file declares its columns with `QTest::addColumn` and then streams values into `QTest::newRow`. The columns are `QStringList`, `bool` and `int`. The scheduling cases put a list of "name:priority" strings, a colliding-hashes flag and the expected order on one row. The runner cases pair a job list with finished and failed counts. The nested-runner cases are two ints. None of this is wrong, but the `<<` chains make rows wrap, and a reader has to count operators to match values to columns.

The loading tests already have a small variadic `row(name, values...)`. It runs a fold expression over `QTest::newRow(name) << ... << cell(value)`, and `cell` turns a `const char*` into a `QString` and passes every other type through unchanged. It lives in the `LMLoadingTest` namespace, which is the wrong home if other suites are to use it. So I am moving it, together with `words`, into `LMTestSupport`, where `writeFile` already lives. The loading helpers then only bring it in with a using-declaration. I don't want a second copy here. One shared helper keeps the conversion rule in one place.

In this file I include `LMTestSupport.h` and add `using LMTestSupport::row;` at file scope, before the anonymous namespace. Then every table becomes plain calls: `row("jobs run in order", QStringList { "a", "b", "c" }, true, QStringList { "a", "b", "c" })`, and likewise for the others. The loop that builds `aMany` for the "many jobs" case stays as it is. Only its final `newRow` turns into `row("many jobs", aMany, 200, 20)`. The helper takes its values by const reference, so a local list is fine. I should still check that nothing else called `row` is declared in this file's anonymous namespace or the test class, because that would make the using-declaration ambiguous or shadowed.

The main risk is types. `QFETCH` aborts when the streamed type differs from the column type. `cell` leaves `QStringList`, `bool` and `int` untouched, so every cell here arrives with the same type the old chain gave it. `QStringList()` for the empty cases is still an empty `QStringList`. Only bare string literals would be converted, and this file passes none as cells, just the row names, which stay `const char*` as `newRow` expects. That conversion matters elsewhere: the content filter tests, for example, pass literals into `QString` columns. The fold expression needs C++17, which the loading tests presumably already build with.

Other test files are converting in the same way and need the same include and using-declaration. In files that already have a local `row` in scope, I can spell out `LMTestSupport::row` at the call site. Any project file that pulled the helper from `LMLoadingTest` should still resolve it through the new using-declaration there, but I still need to confirm nothing else referred to `LMLoadingTest::cell` directly.

No new test is needed, since behaviour must not change. What pins this down is running the existing suite. Every data-driven function should report the same row names ("higher priority runs first", "failures are counted", "three workers, three levels" and so on), and all rows should pass. A type mismatch or a dropped cell would show up at once as a `QFETCH` failure or a changed row count.